Pitch bend, mod wheel and channel pressure from the host take effect at the first sample of the block they arrive in, whatever offset the host gave them. A controller move late in a block therefore sounds early, and the same MIDI rendered with a different host buffer size sounds different. Each of these controllers should still apply only its last value per block, but that value should land at the sample the host stamped on it. The result must not depend on where the host splits its blocks.

Right now processEvents clamps each MIDI event's deltaFrames into the host block and passes context_.clock plus that delta to handleMidiEvent. handleMidiEvent updates the running bend, mod and pressure values. After the loop, though, the last value of each is applied with applyParameterAt at context_.clock, the start of the block. The offset is thrown away for these three controllers. So where the host cuts its blocks decides when a bend is heard. The rest of the engine is being moved toward grid-independent behaviour, with wake skips and oscillator table choice on the engine grid, and this is one of the places that still leaks.

I want to keep the coalescing of one value per block per controller, because it keeps event traffic low. Applying every controller message at its own time would be an alternative, but that changes the volume of events. Instead I track a timestamp for each controller: bendAt, modAt and pressureAt, all starting at context_.clock. handleMidiEvent stays as it is. I snapshot the three values before each call and compare after. Whichever value changed gets that event's time. This works for any message type without duplicating the status decoding.

There is one edge case. A message that sets a controller to the value it already holds leaves the timestamp where it was. The value is the same, so only the application time differs slightly, which is acceptable. A test should send one bend late in a block and check that the parameter event is stamped at that sample. It should also render the same event stream with two host block sizes and compare the output.